Saving the working timer gives its caller no way to know whether the file was actually written: a failed write just returns silently, like a success. Callers and the failing-disk tests need the save to report failure. The timer's info list must also keep showing the current temperature once the job temperature samples are kept differently.

At the moment WorkingTimer::save() is void. It holds the recursive mutex, builds the data, and calls writeFileReplacing. If that fails, it returns early and skips runSyncCommand, but the caller cannot tell that anything went wrong. I want save() to return false when the write fails and true after the sync runs, so it can sit beside the other stores that already report a bool. The fault-injection tests check each store against a failing disk in this way. I'm keeping the early return before the sync, because syncing after a failed replace does nothing useful. Every declaration of save() and its callers probably needs checking next, including the header.

Separately, WorkSettings is dropping its loose temperatureActual, min, max, mid and count fields in favour of a JobSamples member named temperature. The link thread writes to it while the screens read it. So getListInfo has to read actual->temperature.values().actual instead of temperatureActual, and it still falls back to 0.0 when there is no actual. The listInfoRows test sets the samples through temperature.set and should still show 42.5.